When a line's dimensions are each acceptable but together give a geometry the impedance calculation cannot handle, the configuration form reports the same message as a plain bad value like "0" or "-1". Users need a distinct message for refused geometry.

In ImpedancesFollowMaterialAndEnterAndRefuseBadGeometry, each Row gives a box, the typed text, a number that is probably the message the form reports, and whether the impedance captions get emptied. Today the emptied cases ("1E30" in box 0, "1E-30" and "1E30" in box 1) expect 6681, the same as "0" in boxes 0 and 3 and "-1" in box 2. So a user who typed an extreme but legal value cannot tell a rejected entry from a geometry the calculation refused. I plan to have the form raise its own message, 6689, when it refuses the geometry and empties captions 7 and 8. The plain rejections stay on 6681, and "abc" and "1E39" stay on 6680.

The form code that picks the message still needs changing, and 6689 needs a text wherever the form's messages are defined. The test should pin 6689 to exactly the three emptied rows. For those rows I also grab the form as "frmConfig2_refused_geometry" so the new state can be reviewed by eye.